When a plug-in saves correctly but its unload hangs, for example a DllMain or a destructor that blocks as the module detaches, exporthost waits forever. First the save's process never ends, and then exporthost itself would hang unloading the same module on exit. The export should instead fail with a clear message saying why, and exporthost should end promptly without running that unload.

Today the header declares `Exporter::save` and `learnExtension` as const, and both call `guardedSave` directly. In the save's process the plug-in is unloaded before the answer is written, and `guardedSave` just waits on the process's exit code. So a hanging unload looks exactly like a slow save, and nothing ever times out. The fix is in layers. The save's process writes its answer first and then unloads, and rewrites the answer only if the unload faults. `guardedSave` waits, and once the answer file exists it allows a bounded time for the process to end, kills it if it doesn't, and throws a new `UnloadHangs`, a kind of `ExportError`. The same plug-in is also loaded in exporthost, so unloading it there at exit would probably hang just the same. That means the `Exporter` must mark its `plugin_` to be left loaded.

To do that I add a private helper, `saveKeepingAHangingUnload`, which wraps `guardedSave`, calls `plugin_->leaveLoaded()` on `UnloadHangs`, and rethrows. Both the trial save in `learnExtension` and the real save go through it. Because it changes state, `save` and `learnExtension` lose const, and `exportProgram` has to hold a non-const `Exporter`. I would not catch the hang in `runExport` and unload there, because by then the destructor would already have run. `runExport` instead prints the error, flushes, and ends without unloading. The doc comment on `exportProgram` should mention `UnloadHangs`. Tests should cover a plug-in whose detach blocks: the export fails promptly with the message, the staging output is not put in place, and exporthost exits with failure instead of hanging. A slow but well-behaved save must still succeed.